When another program changes a price line that the operator is editing, the only sign is a small "!" mark and a tooltip, which is easy to miss. The edited field itself should stand out until the conflict is resolved. Also, when a send from this window stops with an error, a change picked up from elsewhere on the next tick overwrites the error message in the last-update box. The operator then never sees why the send stopped. The error should stay visible until the next send, while the settings still keep the time of the change.

Today TakeChangeFromElsewhere always calls ShowLastUpdate with "Last Update:" plus the change time, then copies the box text into m_lastCompleteUpdate. Any "Error:" text a stopped send left there is wiped on the next tick. I'll build the last-update string once and always store it in m_lastCompleteUpdate, so the settings keep the time no matter what the box shows. I'll only write it to the box when the box does not start with "Error:". Matching on that prefix is cheaper than adding a separate error-state flag, and the error is expected to clear on the next send anyway.

MarkChangedElsewhere only sets tooltips and shows the mark. I'll also tint the field's Base colour with a public constant in the header, so tests can compare against it. To clear the tint, I start from the parent widget's palette rather than the field's own, so a cleared line goes back to normal. Separately, the mark gets a heavier font and wider geometry.

Tests should check these things:
- An edited line changed elsewhere has the tint, and an untouched line does not.
- After Send Update resolves the conflict, the tint and the tooltip are both gone.
- After a refused send, the "Error:" text survives a tick that takes another line's change, while LastUpdateToKeep holds the change time.